Computing a sun day does redundant work at the horizon. The day length and the sunrise and sunset are each found by separate scans that refine the same horizon crossings. Each day should need only one pass for these three values, and the results must stay exactly the same.

Today `sun` calls `timeAbove(scan, horizon, elevation)` for the day length, then `firstCrossing` twice for sunrise and sunset. `timeAbove` already walks every sample pair, calls `refined` on each horizon crossing and keeps a running `spanStart`. The first rising and first falling crossings are among those it refines, but it throws them away. So I will give the scan a richer result: the time above plus the first crossing in each direction. `timeAbove` becomes a thin wrapper over it. The other thresholds (civil, nautical, and so on) still only need the two first crossings, so they stay on `firstCrossing`.

One trap is that the falling branch now runs only `else if (spanStart)`. If the scan starts above the threshold, `spanStart` is set, but a first falling crossing must be recorded whether or not a span is open. So the falling branch has to record it without that condition and only guard the total. Empty samples must still give 0 and no crossings. A test should check, across several elevation shapes and thresholds, that the new first crossings equal what `firstCrossing` returns.